The source is formatted inconsistently. Some short `if` bodies sit on the same line as the condition while others are braced on their own lines, and one-line helper functions sit next to fully expanded ones. Long chains of read calls are wrapped at different widths from file to file. This makes reviews noisy, because unrelated spacing shifts show up beside real edits. I want the file reader, the node code, the model code and the tests to follow one formatting style throughout, so later changes show only their real content. Nothing the program does should change.

Right now the record-reading code mixes several layouts. Helpers such as `NodeOrNone`, `TypeOrAll`, `Slots` and `Types` are written on one line. Guard clauses like `if (!in.U8(n)) return false;` put the early return on the same line as the condition. The long `&&` and `||` chains in `ReadRequestType` and `ReadModelRecord` wrap at a narrower width than other long lines in the same files, such as the `FactorValid` check. Nothing is broken. The drift comes from editing by hand, and every touch of these functions risks rewrapping lines that have nothing to do with the edit.

I want one mechanical rule applied everywhere, not a hand cleanup of the worst spots. A controlling `if` always gets its statement on the next line. Non-empty function bodies are never collapsed onto the signature. Long expressions fill out to the project's wider line width before wrapping. Empty bodies such as `CQSObject::Write` can stay on one line, since expanding them adds nothing. Running the project's formatter, probably clang-format with a config that encodes these choices, over all the sources does this in one step and keeps it reproducible. Hand edits would leave the style to drift again.

The risk sits in the long read chains. In `ReadRequestType`, `ReadModelRecord` and `CChannel::Read`, each `in.Expect(...)` and `in.U32(...)` consumes bytes in order, and short-circuit evaluation stops at the first failure. Rewrapping must not reorder any operand or move a parenthesis. I will check that each chain has exactly the same sequence of calls before and after, for example TLMF through DPVC in the model record and QDFL through ENDR in the request type. The same applies to the `NodeOrNone`/`TypeOrAll` checks and to `indicator > kLastIndicator` in `ReadDependencies`. That one already spans two lines and keeps its braces, so only its neighbours move.

The same pass reaches other files. The node reading code (`ReadHeader`, `ReadIndexList`, `CChannel::Read`), the model code (`ChooseReceiver`, `Validate`, `RemoveNodeReferences`, `AddNode`) and the damaged-file tests all change in the same way. In the tests, the trailing comments on the `Damage` fields stay lined up but move one column left. The formatter also packs some `Damage{...}` entries two to a line in the `HostileFile` lists. That is harmless to the tests, but it slightly hurts scanning the table. If it bothers readers, I can protect those blocks with format-off markers later rather than fighting the tool now.

Because this is layout only, no new test is needed. What must hold is that the existing suite passes unchanged, especially the damaged and hostile file cases. They exercise exactly the ordered, short-circuiting read chains that get rewrapped, and a reordered operand would show up there as a file that is wrongly accepted or wrongly refused. I will also run the formatter a second time and confirm it changes nothing, so the result is stable and a check in CI can enforce it.

After this, new code should be formatted by the tool before review. Any diff then reflects only intended changes, and the parsing code, where byte order matters, stays easy to compare line against line.